Pages for a CUPS queue are laid out at the 1200 dpi that Qt reports for every CUPS queue, not at the resolution the queue actually prints at. On a 300 dpi queue such as cups-pdf, a 0.1 mm barcode module comes out as 1.25 printer dots and a squashed QR module as 12.22 × 1.22. Bars therefore land unevenly, and scanners can fail on labels that look correct on screen. Layout, placement and text measurement should use the queue's own dots, so that sizes map to whole printer dots. The tests should be updated to expect that.

Today the print manager takes its resolution from what Qt gives it. For the cups-pdf test queue that is 1200 in both directions. So `HPointsPerInch` and `VPointsPerInch` return 1200, `getDPM` returns 47.0 and `GetPrinterRes` returns 1200. `GetXmm`, `GetYmm` and `ConvertMmToPixelsY` turn 10 mm into 472 and 0.1 mm into 5. The comment above these tests states this assumption directly: Qt reports 1200 dpi on CUPS. The page is drawn at that grid, and the printer later resamples it to its real 300 dots.

That resampling is the cause. Qt's CUPS backend reports 1200 for every queue, whatever the device does. Anything sized in whole layout pixels that are not a multiple of four ends up a fraction of a real dot. The scan check already says so in its warnings, with 1.25 dots for a Code 128 bar and 12.22 × 1.22 for a squashed QR module. Uneven bar widths come straight from that mismatch.

One option is to keep 1200 dpi layout and make the barcode code pick widths that are multiples of four pixels. That only works when 1200 divides evenly by the real resolution, and it leaves text and offsets on a grid the printer never uses. I would rather lay the page out at the queue's reported resolution. The printer's metrics should then say 300 for cups-pdf, which is what the scan-check test now expects through `Printer().Metrics().DpiX`. A PDF file target has no queue, so it keeps using the fallback resolution the scan check already applies.

For this file, only the expectations move. `HPointsPerInch`, `VPointsPerInch` and `GetPrinterRes` should return 300, and `getDPM` should return 11.0, since it is a whole number of dots per millimetre. Conversions should give 118 for 10 mm, exactly 300 for 25.4 mm, 0 for zero and -118 for negative 10 mm. The edge case is 0.1 mm, which is now 1 dot (1.18 rounded down), not 5 pixels. That is exactly where the scan check's "under 2 dots" warning should now say 1. Offsets still count in tenths of a millimetre. So a 0.5 mm shift across gives 10.5 mm, or 124 dots, and 2 mm up gives 8 mm, or 94 dots. I will update the comments so they stop promising 1200 dpi.

The average character width test has to scale as well. At 300 dpi, 12 pt is 50 dots, so the plausible range for one character becomes 10 to 50. The check that doubling the point size roughly doubles the width needs a tighter tolerance of 2: with a quarter of the pixels, rounding error is proportionally larger, and 4 would be too loose. Elsewhere, the scan-check `Mm` helper should compute from 300, and the page preview test should compare ink at 300 dpi without the divide-by-four. The barcode painter probably needs a look too, since it now draws elements at a coarser grid.

The tests should pin down several things. The queue's resolution has to reach every accessor, not just one. The conversions must round consistently for positive, negative and sub-dot inputs. Offsets must combine with positions in dots. Font metrics must follow the new resolution, so that text measured for layout matches what prints.